Screen readers announce the main window's book grid and many controls across the app's windows with no useful name, so blind users cannot tell what they are on. Every window's controls, and the viewer grid in particular, should carry meaningful spoken names.

Today TMain's constructor goes straight into buildWidgets, buildMenus and buildSpeedButtons. ViewerGrid is a QTableView that only gets an object name and a model. Nothing sets an accessible name, so assistive tools fall back to the class name or to nothing at all. Rather than hand-naming every control in every window, I want one app-wide mechanism in a new ui/accessible_names header. It should run once, at the very start of TMain's constructor before any widget exists, so later windows get covered too. That mechanism probably derives names from nearby labels. The grid is ambiguous, though: it sits beside both the heading and a count, and an automatic guess could pick the count. So I set ViewerGrid's name explicitly from ViewerLabel->text().

Two edge cases. ViewerLabel must already exist at that point in buildWidgets, which I need to check. And if the heading text changes later, the grid's name goes stale. I should check whether the label is ever retitled, and if so update the name there too. A test should confirm that the grid's accessible name equals the heading text and not the count. It should also confirm that controls in a secondary window get non-empty names.